Two things go wrong with started sessions. A second program started in the foreground terminal while another still has it gets the terminal too: both read the same keys, and when the first ends the terminal is repainted over the second. Only one program should hold the terminal at a time, and a further request should fail plainly until the terminal is given back. Separately, on kernels that cannot hand out a process descriptor, a session opened in a tmux or emulator window is reported as ended as soon as it starts. It should be tracked until its program really ends.

Today start_in_terminal takes g_lender_mutex, checks that a lender is installed, calls step_aside to get the terminal's fd, and starts the program as the terminal's foreground job. The watcher from watch_child calls come_back under the same mutex when that program ends. Nothing records that the terminal is already lent. A second request calls step_aside again and starts a second program on the same terminal. Both share the keyboard, and the first one's come_back repaints the screen while the second is still running.

I will keep a flag beside g_lender, guarded by g_lender_mutex. start_in_terminal sets it once the program has actually started, which is after the failure path that calls come_back itself. The watcher clears it under the lock, just before come_back. A request made while the flag is set returns ERROR_SMG_START_FAILED before step_aside is called, so the lender sees no extra step-aside. I avoid kUnavailable here because it means "no terminal to borrow", and the caller probably treats that as a cue to try another way of starting. What I want is a plain refusal. Since setting, checking and clearing all happen under the one mutex, a program that ends while another start is waiting on the lock leaves nothing stale behind.

The window case fails in Session::alive. For tmux and emulator windows the session holds a pidfd from SYS_pidfd_open, and alive returns false whenever pidfd is negative. That rule is meant for a process already reaped. On a kernel without pidfd_open the call also fails, and the session reads as over at once. I will keep the pid only when errno is ENOSYS, so a process already gone still counts as ended. alive will use the pidfd when there is one and fall back to probing the pid otherwise.

The probe is kill(pid, 0), where EPERM still means the process exists. A zombie still answers kill, so I also read /proc/<pid>/stat and take the state letter two characters past the last ')'. The last one, because the command name may itself contain parentheses. A state of Z or X counts as ended. If the file cannot be read or is too short to hold a state, I trust kill and report the process as running, so a missing /proc does not end every session early. A pid reused after the process ends could look alive again; a pidfd avoids that, so this path is only for kernels without one.

The test should pin the terminal rule through the fake lender. With one session holding the terminal, a second start returns ERROR_SMG_START_FAILED and the step-aside count does not change. After release, the session ends and come_back runs once. A fresh start then succeeds and runs its program, and the counts rise to three step-asides and two come-backs. The ENOSYS path is hard to reach in a test on a modern kernel, so it probably needs checking by hand.